The daily SOL limit for live trades is only checked against what this window has traded itself. If a second window runs on the same wallet, each one thinks it has the whole allowance, so together they can go past max_daily_sol. A live trade should be refused once the total already written to the daily file for today, plus the new size, would exceed the limit, whichever window made the earlier trades. The awaited RPC calls in the executor, and the command/timer race in the run loop, should also behave reliably under every compiler we build with.

In run_swap, the live path reads daily_.used_today(today()) and rejects the trade if used + size_sol exceeds cfg_.max_daily_sol. That number only reflects this process's in-memory tracker. The tracker is probably written to daily_file_ after each trade, but it is never read back before the check, so trades from another window are invisible. The fix is to refresh the tracker from daily_file_ for today() just before reading used_today. This keeps the limit check where it is, and the rejection message stays as it was. I still need to look at how sync_from merges the file with memory. It should not lower a larger in-memory total, and it should cope with a missing or unreadable file without crashing the swap. Only the live path needs this, since dry runs do not count against the limit.

Separately, several co_await expressions build temporaries inside the awaited full-expression. Examples are std::string(jupiter::usdt_mint) passed to token_balance and settlement, and the && and || combinations of awaitables. The standard keeps those temporaries alive across the suspension, but compilers have probably been unreliable about temporaries that live across a co_await. A value that rpc_ may hold by reference is risky there. I'll name the mint string and the combined awaitable as locals, then co_await std::move of the local. This is simpler and more robust than relying on compiler behaviour or changing the rpc_ signatures. The commands.recv() || timer race in run gets the same treatment. Its cancellation guarantee also depends on the task running on a strand, which tasks started through the runtime do.

A test should run two executors on one daily file. One trades up to near the limit, and the other must then be rejected with the daily-limit message. A trade that still fits must pass.